While a run is on, the program keeps the screen saver off only through the X server. On desktops that have their own idle-inhibit service, that request should go to the desktop first. The X server settings should be touched only when the desktop refuses the request.

The `ScreenSaverInhibit` destructor currently switches over `m_method`, with one case for each of `Untouched`, `Suspend` and `Timeouts` and no default. For `Suspend` it calls `XScreenSaverSuspend(display, False)` and syncs. For `Timeouts` it writes back `m_restoreTo` and clears the ending action. I am adding an `InhibitMethod::Desktop` value for the case where a desktop service holds the request. The switch would then not cover every enum value, so the compiler probably warns.

I could add an empty `Desktop` case. Instead I turn the switch into an if/else-if on `Suspend` and `Timeouts`, because the rule here is simple: only those two methods leave anything on the X server to undo. Any other method, `Untouched` or `Desktop`, does nothing in this destructor. The desktop's release probably belongs to whoever owns the inhibitor, not to the X-side cleanup. I still need to check where that release happens.

The tests should pin down two paths. When the desktop takes the request, the calls are Inhibit then Release, and the method seen during the run is `Desktop`. The time-outs stay at their later values throughout, and `Method()` reports `Untouched` afterwards. When the desktop refuses, only Inhibit is called, and the usual X behaviour follows: the screen saver off during the run and back afterwards.